Both the TDC reader's Transmitter and the GEX reader set TxSingle, TxLM, TxHM or TxOther from a transmitter's MomentID, and each carries its own copy of that switch. The copies can drift apart. One shared place should hold that mapping, and both readers should keep behaving as they do now.

TdcReader::Transmitter first matches the moment string against MomentIDNames to set tx.MomentID. It then switches on that ID and stores t in cfg_.TxSingle, TxLM, TxHM or TxOther, with a default that does nothing. GexReader repeats the same switch after choosing the MomentID, where it falls back to SingleM. Keeping two copies invites drift if a new moment kind shows up. I'll move the switch into a free function in namespace tem, next to TxRxAliasAcqChnMapping and CheckTxMomentTxNumberMatch, and declare it in the header with a short comment.

The function takes cfg and t and reads cfg.Tx[t].MomentID. That means the readers have to call it only after tx.MomentID is assigned. It also assumes tx refers to cfg_.Tx[t]; that is probably so in both readers, but I still need to check. A test should read a file with LM and HM transmitters and confirm TxLM and TxHM point to the right indices. It should also confirm that a moment string that matches nothing leaves the role fields untouched.